Osc2's DCW and pulse width are recomputed on every control step in which osc1's DCW or pulse width moves, even when osc2 is neither locked to osc1 nor following it. Sweeping osc1's DCW or pulse-width knob, or modulating osc1, should leave an independent osc2 alone. When osc2 is locked or following, it should keep tracking osc1 exactly as it does now. The goal is to avoid pointless per-step work on a hot path without changing what is heard in any linking mode, including when osc2 has modulation routes of its own.

Today `planControlStep` marks `moving.osc2Dcw` whenever the `sOsc1Dcw` or `sOsc2Dcw` smoother moves, or whenever the matrix says `Dest::osc2Dcw` can move. With following on, that matrix answer also counts osc1's rows. `moving.osc2Pw` works the same way, but it lists `sOsc1PulseWidth` and `Dest::osc1Pw` outright. So osc2's flags carry osc1's movement no matter whether lock or follow is on. The comment claims this coupling applies "with lock on", but the code does not check for lock. In `updateTimbre`, osc2's DCW is rewritten whenever `p.osc2Dcw` is set. Osc2's pulse width is rewritten every time the pulse-width block runs.

The root of the problem is that the planner decides the linking question, and decides it too broadly. Only the timbre update reads `frame.reeseLocked` and could read `frame.follow`. I want each flag to mean "this oscillator's own inputs move". The update can then add the tie: osc2 is recomputed when its own flag is set, or when `tied` (locked or following) is true and osc1's matching flag is set. `moving.timbre` is an OR that already includes `osc1Dcw` and `osc1Pw`, so the update still runs in exactly the cases where a tie is needed.

Another option is to pass lock and follow state into the planner and keep the coupling there. That would spread the linking rules across two places, and the update would still need them anyway. Keeping the flags per oscillator is simpler.

The matrix side needs more than `movesWithinChunk`. That query folds osc1's destinations into osc2's through `followedOutputs`, so it would bring the coupling straight back. I am adding a query that answers without following. It is backed by a second array, copied in `collectActiveRows` before the followed outputs are merged in. I gate it with `readsChangingSources()`, the way I expect `groupMoves` treats its destination list; that still needs a look to confirm. Osc2's own knob smoother is still checked through `groupMoves` with only `sOsc2Dcw` or `sOsc2PulseWidth`. I should also check whether anything else reads `moving.osc2Dcw` or `moving.osc2Pw` and relies on the old broader meaning.

There are several edge cases. When locked, osc2 reads `linear[sOsc1Dcw].getCurrentValue()`, so a moving osc1 knob sets `p.osc1Dcw` and through the tie recomputes osc2. Osc1 modulation under lock also triggers a recompute. That is a little extra work, but it does no harm. When following, osc1's routes set `p.osc1Dcw`, and the tie carries that over to osc2. Absolute values on osc2's own destinations come from osc2's own rows, so the own-route query covers them. If osc2's knob moves while locked, its flag is set and it is recomputed, which is harmless. The `all` path still writes both oscillators. Pulse width follows the same pattern inside the existing block, with the tie on `p.osc1Pw`.

Tests should cover four cases. First, with osc2 unlinked, sweeping or modulating osc1's DCW and pulse width leaves osc2's `dcwDepth` and `pulseWidth` unchanged, and the plan reports osc2 as not moving. Second, with lock on, osc2 tracks osc1's knob. Third, with following on, osc2 tracks osc1 when osc1 is modulated by an LFO. Fourth, osc2's own routes and absolutes still move it in every mode. Output in the locked and following cases should match the current behaviour sample for sample.